The correlation panel places each reading of a series on its own time grid by rounding the reading's time over tau0, and it nudges late readings into the next slot. That grid does not always agree with where the counter itself put the readings, for the live series or for a recording with gaps, so frequency and channel can be paired in the wrong slots. The corrected series it saves also loses its gaps and takes extra copies of the data. Pairs and the corrected series should follow the counter's own grid, gaps included, without the extra memory.

Today CouplingInput builds its own slot for every reading. It takes view.Seconds(i) minus the first time, divides by Tau0, rounds with llround, and bumps any slot that is not past the one before. The slots go into a vector, and the grid's length is the last slot plus one. The live series and recordings already know where each point sits on the counter's grid. The live series keeps a placement, and a recording works it out from its holes. Time rounding can disagree with both, for example on a jittery or late reading, and then the lag is counted in the wrong slots and pairs form that the counter would not form.

So I want CouplingInput to ask the caller where each point belongs instead of computing it. It will take a TSlotOf callback, asked for i = 0, 1, 2 and so on in ascending order. I subtract the first slot so the grid starts at zero whatever the source's numbering. I call the callback twice rather than storing a vector of n slots. The first pass only finds the last slot, which gives the grid's length, and the second fills the arrays. That saves the n-sized buffer the old code kept. The cost is that the callback must be cheap and must give the same answers both times. The panel supplies the live series' held slots, the recording's SlotOf, or back to back as a fallback. The presence flags are still only allocated when count differs from n.

CorrectedPoints is the second half. It currently copies each corrected value into new Seconds and Hertz vectors, reserved to fit.Pairs, with times of i times Tau0. The caller then throws the input away and hands the times to DerivedRecording, so the corrected recording's gaps exist only as time jumps. I would rather return what the recording actually needs. That is the values, their Count, the FirstSlot of the first pair, and a list of gaps, each giving the index of the point after it and how many slots were missing before it. Slots() sums these into the span from first point to last. The caller turns the gaps into TSlotHole entries with a running offset and passes a span of the first Count values.

To avoid a second array, I take the input by rvalue and write corrected value k into in.Frequency.Values[k]. This works because k never exceeds i: slot i is read by Corrected before anything is written at index i, and every earlier write went to an index already read. The channel array stays untouched, so v(t - lag) is still the raw reading. This does rely on Corrected reading the frequency only at slot i. That is worth confirming. The input is moved from before the fit.Ok check, so a failed fit consumes it too. The panel only calls when the fit is Ok, so that is acceptable.

Edge cases: a source whose first slot is not zero, a single point, an input with no pairs where Count stays 0 and FirstSlot keeps its default, and gaps at the start, which FirstSlot absorbs instead of recording a gap. The header comments need rewriting for the new grid, and it needs cstdint and functional. Any other caller of CouplingInput or CorrectedPoints still needs a look and must now supply slots and move its input.

A test should pin down several things. A live-style slot list with a skipped slot should leave that slot empty on both frequency and channel. A slot list starting at a large number should give the same grid as one starting at zero. The in-place corrected values should equal what a separate output array would hold. And Gaps, Count, FirstSlot and Slots() should match a hand-counted pattern of missing pairs.